Text cells are fetched from the engine as UTF-16, so SQLite converts and allocates for every text value it returns. Reading text should cost less, but cells must still come back exactly as stored. The row-store test should also prove this for accented Latin and for characters outside the Basic Multilingual Plane, not only for plain CJK.

Today Connection::fill asks SQLite for sqlite3_column_text16. The engine stores text as UTF-8, so it converts and allocates inside itself for every text cell, and then RowStore::addText copies the char16_t result. I am going to read the UTF-8 bytes with sqlite3_column_text and decode them straight into the column's buffer in RowStore. Going through QString::fromUtf8 on every cell would bring back an allocation for each value. A direct decoder can resize chars once, because UTF-16 never needs more units than UTF-8 has bytes, and then shrink it to the decoded length.

The risky cases are multi-byte sequences. Two-byte sequences like é, three-byte ones like CJK, and four-byte ones like 😀 must come out right, and the four-byte case has to become a surrogate pair. Anything malformed or overlong, any surrogate code point, and any column that is no longer text should fall back to fromUtf8 and addText. The existing test uses '中文', which only covers the three-byte path. I am extending that value to '中文é😀' so one cell pins down the two-, three- and four-byte paths together.